The archive decoders' event callbacks take long positional parameter lists: a file name, a bool reference and a string reference for password prompts, and similar lists for begin, error, file-exists and next-volume events. These are hard to read and awkward to extend. Each event should deliver a single struct that handlers read and fill in. Every reader, wrapper and test should use the new shape.

In TUnAce::AskPassword the loop sets a local Continue flag and a Given string, then passes them with Entry to OnGetPassword. It cancels when Continue is false or GetCancel() is set. Otherwise, if Given is not empty, it copies it into PasswordBuffer and points R.Global->Password at it. Every decoder repeats the same loose-variable pattern, and every handler lambda has to spell out the whole parameter list. I want each callback to take one query object that carries the name, the continue flag and the password.

For ACE, I build the query from Entry on each attempt. I read Query.Continue and Query.Password in place of the locals. The rest of the logic stays the same: cancel on a refused prompt, accept a non-empty answer, otherwise try again up to PasswordAttempts. The same conversion has to happen in TUnArj, in the TUnBase begin, file-exists and password hooks, in the wrapper lambdas and in the test helpers.

Tests should check three things for ACE. A supplied "secret" opens a protected archive. Continue set to false ends with errInvalidPassword. Empty answers use up the attempts.